The task overlay and page widgets (the cron task form, the task detail drawer, the about page, the account center, the confirm layers, the empty view, the search field) take their close, success and similar callbacks as std::function arguments in their constructors. Callers therefore have to pass placeholder lambdas such as `[] {}` even when they don't care about an outcome, and nothing else can observe those outcomes. These widgets should instead report close, success, cancel and similar events as ordinary Qt signals that callers connect to when they need them. The constructors should then take only what the widget really needs.

Today CronTaskForm stores onClose_ and onSuccess_ from its constructor. It forwards CronTaskFormState::created and closeRequested into those callbacks, and it sets onDismiss_ so that dismissing the layer goes through requestClose(), which refuses while state_->isSubmitting(). Every test that builds a form has to pass two lambdas before the hooks and deps. One test counts closes by passing a capturing lambda in the onClose position. The same pattern runs through TaskDetailDrawer, AboutPage, AccountCenterPage, TaskConfirmLayer's option builders, TaskEmptyView and TaskSearchField.

I'll use signals. TaskPageLayer and OverlayPage get closeRequested, and CronTaskForm gets created. The form's constructor becomes (page, templ, hooks, deps). The state's created and closeRequested connect straight through to those signals. requestClose() keeps its submitting guard and emits closeRequested. Dismissal becomes a dismiss() override that calls requestClose(), so the guard still applies to every route out except the state's own close request, which goes straight through as before. A callback-based default argument could also drop the empty lambdas, but it would still give only one observer and tie wiring to construction. Signals also work with the overlay factory, which can then return an OverlayPage* that callers connect to.

In this test file, each construction drops the two lambdas. The close-counting test connects TaskPageLayer::closeRequested on the form to its counter. The hooks-only construction becomes (window, templ, hooks). TasksPage, the overlay factory and the other tests need the same rewiring, and any caller I miss will fail to compile, which is helpful. The tests should pin down that the close count still moves only when close is allowed: no close while holdCreate keeps the form submitting, and exactly one close afterwards. They should also check that created still fires on success.